When a pattern library's warehouse file grows toward the 32-bit offset reach, a put just fails with a bare false. The caller cannot tell running out of room from a write error, and it cannot ask ahead whether a value will fit. Values also cannot be deleted. The goal is for a build to carry on past a full file in further volumes instead of stopping.

Today Warehouse::put erases the name and returns false whenever BlockStore::writeChain fails. It says nothing about why, and close() collapses a failed directory write into its return value the same way. To let a store spill into further volumes, the caller has to know before writing whether a value plus the directory will fit below the area limit. So I'll add hasRoomFor. It counts the value as at least minimumPayload_, plus the directory grown by one record, plus two block headers, all as though they were placed at areaEnd(). I compare areaEnd() <= areaLimit() - need rather than adding the terms, to avoid overflow. This check is deliberately conservative, since free blocks might absorb the value anyway, but "with certainty" is what the caller needs.

The limit lives in BlockStore, so Warehouse only forwards setAreaLimit. For diagnostics I'll keep an error_ string filled by fail(), which appends strerror when errno is set; errno is cleared before the write. The failure text distinguishes "no room" from a write failure. remove() must respect sharedStarts_ the same way put does and never free a shared chain. Tests should build with a lowered limit and check the files match the unsplit build, both in one run and in resumed chunks.